Only the pad test knows how to send a pad button by name. It turns names like "dpdown", "a", "b" or "start" into the key the runner's "pad NAME" command would send, and it keeps that translation to itself. Other tests that want to drive the game by pad have to copy it. Pressing a pad button by name should be part of the shared game test fixture, next to sending a key, so any test can do it the same way. The pad tests must keep checking exactly what they check today.

Today `PadTest` has its own helper, `pad(const char* name)`. It calls `key(platform::padButtonKey(name))` and then `frame()`, so every button press is followed by the frame that shows its effect. The focus-walking `reach`, the digit entry in `enter`, the full game in `AWholeGameByPadAtEveryLayout`, the wrap checks in `FocusOrderAndWrappingOnEveryScreen` and the focus-visibility test all go through it. It is the only reason the file includes `platform/common/PadButtons.h`.

The problem is where this translation lives. Sending a pad button "as the runner's pad NAME sends it" is a basic input, like `key`. It belongs in `GameTest`, where other test files can reach it. I plan to give the fixture a `pad(name)` that only sends the button and does not run a frame. That matches `key`, which these tests already follow with their own `frame()` where they need one, as in `key(k), frame()` and `key('8'); frame();`. Once the fixture owns the name lookup, this file no longer needs the PadButtons header.

That causes a name clash here. If the local helper stays named `pad`, it hides the fixture's `pad`. A call to `pad(name)` from inside it would then call itself forever rather than reach the base. I could qualify the call as `GameTest::pad(name)`, but then two functions named `pad` would do different things: one sends and renders, the other only sends. That invites mistakes. So I rename the local helper to `press` and describe it as a pad button plus the frame that shows what it did. Its body becomes the fixture's `pad(name)` followed by `frame()`. Then I change every call site in the file to `press`: inside `reach` and `enter`, and in all three tests.

I have to be careful not to change timing anywhere. Every old call sent one button and rendered one frame, and `press` does exactly that, so the order of input and frames stays the same. This matters most in `TheFocusShowsForThePadAndHidesForATapOrAKey`. There `key('0')` comes just before a press with no frame in between, and `key('8')` is followed by an explicit `frame()` before the frame comparison against `untouched`. Those raw `key` calls stay as they are. Any frame I added or dropped would shift what `backend->lastFrame()` holds and could break those comparisons. The game-over guard is also timing-sensitive: one press comes too soon and the next comes after `waitMs(ArcadeGame::gameOverGuardMs)`. Since `press` keeps one frame per button, that step should behave as before.

Other test files probably change with this. Any that sent pad buttons their own way can switch to the fixture's `pad`. The fixture may also pick up shared names such as `paletteGreen` and `paletteRed` in place of raw colour values. I still need to check that the fixture's lookup rejects or reports an unknown button name rather than sending nothing. Otherwise a typo in a test would quietly press no key.

No new test is needed here. The pad tests already exercise every button name used in this file: dpup, dpdown, dpleft, dpright, a, b and start. They only pass if each name reaches the game as the right key. If the fixture's `pad` maps them differently, or if `press` stops rendering a frame after each button, the focus orders in `FocusOrderAndWrappingOnEveryScreen` and the screen checks in the full game will fail. So the existing assertions, left unchanged, are the check that moving the lookup into the fixture changed nothing.